The blend side of the image filter has no tests. A request with the blend flag set should mix a second graph into the source, but nothing checks that the results match the documented formulas. The formulas cover the add blend at full ratio, channel selection (including taking alpha from the blend graph), and normal-with-alpha at a partial ratio. Nothing checks either that an out-of-range blend type or a blend graph that is not a real graph is refused. I want these behaviours pinned per pixel, so that later work on the dispatcher or the kernels cannot silently change the arithmetic or the error handling.

The existing tests in this file cover plain filters through FilterGraphInPlace. One of them checks that without a device every dispatcher does nothing and one pass runs. A blended request goes through ImageFilter_Run with an IMAGE_FILTER_REQUEST that has blendFlag, blendGraph and blendRatio set, and none of those tests reaches it. The blend kernels are integer formulas with specific rounding: the weight is floor(ratio × 256) scaled by the blend pixel's alpha, divided by 65536. An off-by-one in that scaling, or a wrong shift, would pass unnoticed today.

I will write one test that builds three 2×2 graphs with the existing MakeGraph helper: a source, a blend graph and a zeroed destination. A small lambda fills in the request for a given type, ratio and argument list, runs it, expects a zero return, and reads the destination back. I chose the pixel values to reach the awkward cases. The source includes a half-alpha pixel (0x80…), and the blend graph includes a quarter-alpha pixel (0x40…) and a fully transparent white. That way the alpha weighting actually matters and a blend alpha of zero has to leave the source unchanged.

I will not hard-code expected bytes. Instead the test recomputes each channel from the formula, with a small helper to pull out a channel by shift. Written this way the test states the rule itself. For type 4, run at ratio 255, each colour channel must be s + (min(255, s + d) − s) × k / 65536, where k = 256 × the blend alpha, and the source alpha must be kept. std::min is what requires the algorithm header. For type 1, the channel-selection kernel, the arguments 2, 1, 0, 3 must swap red and blue and keep the alpha. The arguments 0, 1, 2, 7 must take the alpha from the blend graph, so selector values above 3 probably index the blend graph's channels. For type 14, normal with alpha at ratio 128, the test computes w = int(128/255 × 256) × a_d / 256 and den = 256w + (256 − w) × a_s. The result alpha is den / 256. Each colour channel is min(255, (s × a_s × (256 − w) + d × w × 256) / den). I apply the normal check to the first three pixels, which include the half-alpha source and the quarter-alpha blend pixel. Computing the ratio as a float the same way the kernel is described keeps the floor step in step with the implementation. If the kernel turns out to compute it differently, the test will show that at once.

Refusal comes last. I build a second request, with type 34 and the same graphs, and expect −1 because types past 33 are not valid. The same request with type 0 and blendGraph −1 must also return −1. Passing a null argument pointer with a count of zero means both refusals happen with no argument to read.

The test opens its own anonymous namespace, like the neighbouring blocks, and uses only the fixture and helpers already in the file. Apart from the header include, nothing else in the file needs to change. If any expectation fails, the SCOPED_TRACE or streamed index will name the failing pixel, and I will decide then whether the kernel or my reading of the formula is at fault.

What the test pins down, then, is the exact integer weighting for add and normal-with-alpha, the preserved or selected alpha channel, the channel mapping for the selector arguments, and the −1 return for both invalid inputs.